Dragging out a zoom box, a box or a line on the map draws a rubber band that should stand out clearly whatever lies under it, including the mid grey of unknown cells; today it can probably almost vanish on some backgrounds. Every move of the drag should also wipe the previous band exactly, and returning to the start point should leave the picture unchanged. Users need to see the band to place it, and stray pixels left behind would corrupt the map picture.

The existing tests cover removal of the box rubber band, but nothing checks how visible a band is over different fills. My guess is that the band is drawn by inverting or XOR-ing the pixels under it. That removes cleanly, but a full inversion leaves a mid grey of about 128 almost where it was, so the band hides on exactly the background that unknown cells use. I still need to check the drawing code to confirm this.

I want a rule that is visible everywhere and still exactly reversible. Picking a fixed colour would need the pixels under the band saved and restored. Flipping the top bit of each channel seems better: it shifts every channel by exactly 128 from any value, and applying it twice restores the original. So removal stays exact, with no buffer, and the zoom box, box and line can all share it.

The test loops over fills 0, 0.25, 0.5, 0.75 and 1.0 and over the three tools. For each tool I pick one pixel on the band from (100, 100) to (140, 120): (120, 100) on the zoom box's top edge, (100, 110) on the box's left edge, and (120, 110) at the line's midpoint. Dragging first to (130, 115) and then to (140, 120) forces one band to be erased before the next is drawn. Each channel of the sampled pixel must differ from the background by at least 100. Dragging back to the anchor must then reproduce the earlier snapshot exactly. Between cases the tool is switched off, using ID_RESET_ZOOM for the zoom box, and state.tool is reset. The test needs cstdlib for std::abs and utility for std::pair.